Two things in the main window fall short. First, the status bar's date panel has a fixed width of 130 pixels. In locales with long weekday names or wide digits, the date of the current picture gets cut off. The panel should grow to fit the longest date the user's locale can produce, and it should never get narrower than it is today. The panels after it should shift along with it. Second, the toolbar buttons should show their captions with the access letter underlined, so users can see which Alt+letter key triggers each button.

Right now `buildSidePanels` gives `sbInfo` six panels with hard-coded widths, and the third one, the date panel, is 130 pixels. The date text comes from `fileDateText` with a locale, so how long it is depends on the weekday name, the date format and the font's digit widths. Under some locales it simply doesn't fit. The digits vary by date and the weekday varies by day, so checking one sample date won't find the worst case.

I'll size the panel once, when it is set up, from `sbInfo->fontMetrics()` and the default `QLocale`. First I find the widest of the digits 0 to 9 in this font. Then I format one date for each of the seven weekdays, starting from a known Monday, and replace every digit in the text with that widest digit. I measure each string twice: by `horizontalAdvance`, and by `boundingRect().right() + 1`, which catches glyphs that overhang their advance. I keep the larger value. The panel width is that widest text plus the insets the draw code expects, which is 2 + 2 + text + 2, and it never goes below the classic 130. I'm not eliding the text at draw time, because a cut-off date is the very problem I'm fixing. I'm also not re-measuring on every paint, because the panel layout is set once and the later panels need a stable position. One edge case stays open: a runtime locale change won't resize the panel. That seems fine for now.

The header with `fileDateText` needs to be included, along with `QDateTime` and `QFontMetrics`. Since `setPanels` already positions each panel from the widths before it, the panels after the date panel should move without any further change. That is probably how it works, but I still need to confirm it in `StatusPanels`.

For the toolbar, `QAction` builds its default icon text by stripping the ampersand, so the mnemonic gets lost. I'll set `setIconText(*r.caption)` explicitly so the buttons keep the marker and can underline the letter. The keypress itself still goes through the binding table and not through Qt's mnemonic handling. I still need to check that the tool bar widget draws the icon text with the mnemonic.

Tests should check, across several locales, that the computed width is at least 130 and that every weekday's date, with the widest digits, fits inside the panel's inner area. They should also check that Alt plus each caption letter reaches its command.